The main window always shows the fallback drawn cassette icon and never the built-in vantrel.svg. The SVG sits in a resource file compiled into the shell static library, but it is not found at runtime. The window should show the real program icon.

programIcon() checks QFile::exists on ":/icons/vantrel.svg". If the file is there and renders to a 32×32 pixmap, it returns that icon. Otherwise it falls back to the painted cassette. The resource is compiled into a static library, and Qt does not register resources from a static library on its own: the linker can drop the resource object, and nothing runs its initialiser. So the exists check fails and we always get the fallback. The fix is Q_INIT_RESOURCE(shell) before the first lookup. That macro cannot be used inside a namespace, so I put it in a static free function above the vantrel::shell namespace and call it at the top of programIcon(). Calling it more than once should be harmless. Any other code in the library that reads resources probably needs the same call.

The test should check two things. The main window's windowIcon() gives a non-null 32×32 pixmap. A QIcon built straight from ":/icons/vantrel.svg" also renders, which proves the SVG itself is built in and we are not just getting the fallback. The second check also depends on the SVG image plugin being present.